The dialog-text editing window still uses placeholder widget names in its code: ListBox1, Edit1, SpeedButton52, BitBtn1, PopupMenu1, MenuItem1, MenuItem2. Its handlers have matching names like ListBox1Click and MenuItem2Click. Nobody reading the class can tell what each member is for without tracing the constructor, and neighbouring dialogs have the same problem. The members and handlers should get names that say what they do: the list of texts, the edit line, the help and close buttons, and the export and import menu entries.

Behaviour must not change. The object names the tests and lookups rely on ("TForm4", "ListBox1", "Edit1", "MenuItem1", "MenuItem2", "MenuItem128") must stay exactly as they are.

The window builds a QListWidget of a conversation's active lines. Each item carries its line index in Qt::UserRole. Below the list sit a QLineEdit for the chosen line, a help tool button that shows messagelang51, a Close button that accepts the dialog, and a context menu on the list with two actions. The first action writes every listed text to dialog_text.txt. The second reads that file back through the reset/import/cut prompt and replaces the mission content. The member pointers are named ListBox1, Edit1, SpeedButton52, BitBtn1, PopupMenu1, MenuItem1 and MenuItem2. The public slots are ListBox1Click, Edit1KeyUp, MenuItem1Click and MenuItem2Click. None of these names says anything about the role, and Edit1KeyUp is misleading because it is connected to textEdited, not to a key event.

I will rename by role. The members become textList_, textEdit_, helpButton_, closeButton_, listMenu_, exportAction_ and importAction_. The slots become onTextChosen, onTextEdited, exportTexts and importTexts. A short header comment will say what the menu actions do. The trailing underscore matches doc_, prompts_ and the other members the class already has.

The important constraint is that the strings passed to named(), makeHelpButton and setObjectName stay untouched. The test finds the window as "TForm4" and its children as "ListBox1", "Edit1", "MenuItem1" and "MenuItem2". It also finds "MenuItem128" from installEditMenu, whose strings I am not touching. Other code may look the widgets up by these names too, which I still need to check. So this is purely a rename of C++ identifiers. I considered renaming the object names at the same time but rejected it, because that would break lookups for no gain and turn a safe refactor into a behaviour change.

The function bodies stay as they are. fill still blocks signals on the list while refilling. onTextChosen still copies the current item's text into the edit. onTextEdited still replaces line breaks via lineBreaksToBlanks and writes LineText through setField with merging enabled. exportTexts still reports the file path first and returns early on an empty list. importTexts still restores the previously current row under a QSignalBlocker. The order of the connect calls and the retranslate strings are unchanged as well.

Beyond this file, the class header needs the new member and slot declarations, and list() must return textList_. Because the slots are public, I need to search the project for any outside caller of ListBox1Click, MenuItem1Click and the other old names. If any exist they will fail to compile, which makes them easy to find. I am giving ConversationImportDialog the same treatment in the same pass: systemList_, missionList_, conversationList_, importButton_, closeButton_ and onSystemChosen. That way the two dialogs stay consistent.

For tests, the existing EditTextWindowTypesWritesAndImports already covers what matters. It finds the widgets by their unchanged object names and then checks typing, paste merging, the exported file content, and each import answer. It also covers the cancel, missing-file and unreadable-file paths. I will rename its local form4 variable to textWindow to fit the new vocabulary, and leave its assertions as they are. If that test passes unchanged, the object names and the behaviour were preserved.